The benchmark floors for moving between rows and for adding and deleting rows open and close their SQLite file on every timed run. The window they are compared against keeps its file open from one step to the next. Each floor's timing therefore includes connection setup the window never pays, and it looks slower than it should. The floors should time only the data work.

Right now sqliteFloor and sqliteWrite both go through runAll. Each call runs sqlite3_open_v2, installs the folding collation with bench::installFoldingText, runs the statements and closes the connection. When a bench times a floor with medianOf, every run pays for the open, the collation install and the close. The window keeps its connection across clicks and moves, so the floor and the window are not measuring the same work. I could add a "keep open" flag to runAll, but a small non-copyable class in this header that holds a sqlite3 pointer is clearer. It opens the file in its constructor, read-only or read-write, and closes it in its destructor. Its run() does the statement loop. I only need a forward declaration of sqlite3 in the header.

sqliteFloor and sqliteWrite become one-shot wrappers over a temporary connection, so their callers behave as before. The failure message moves into a helper. Any open or statement failure still prints the path and sqlite3_errmsg and exits. The row-button bench and the contracts window's move floor should each build one connection before their timed lambdas and reuse it. A write floor on a long-held connection still has to commit each transaction, which the BEGIN and COMMIT statements already handle. A test should check that run() returns the same row count as sqliteFloor for the same reads. It should also check that repeated run() calls on one connection keep working.